Two of the generative styles come out in muddy colours on some palettes. In the minimalist style, on a bright scheme that is not neutral, rainbow or light-ground, the large flat fields sometimes take the deep end of a warm ramp and read as brown rather than as clear colour. In the blurred style, a yellow focal element can look lime at full chroma, and its darkened shaded side and outline turn olive. The planes and the hero should keep a clean, lit colour. The Brown colour choice should still keep its depth, because there the brown is wanted.

In `minimalist`, the four plane colours (groundLit, groundShade, fieldLit, fieldShade) come straight from `pal.tone` at the ground and field tones plus or minus a small step. For a dark ground the step is 0.08, for a light ground 0.25, and otherwise -0.08. On a bright, coloured scheme a warm ramp's low end is a dark orange or red at low lightness, and that is brown. Nothing stops a plane from landing there, so a composition meant as flat planes of colour can end up as brown slabs.

I'll route all four planes through a small lambda. It takes the palette tone and, only when a `clearPlanes` condition holds, converts it to Oklch, raises L to at least 0.6 and passes the result through `unmuddy`. That condition is: not a dark ground, not neutral, not rainbow, not a light ground, and the selected colour is not Brown. I look up the Brown index once with `choices::indexOf(choices::kColors, "Brown")` and compare it with `scene.params.color`. Using max rather than a clamp or a fixed lightness keeps the lightness of planes that are already light and does not itself touch their hue and chroma. Because the floor is applied after the step, the lit/shade pair can collapse to one colour when both tones sit below the floor. That loses the step in that corner, but a flat field is acceptable for this style. The figure colour stays untouched. I still need to check that `indexOf` returns something harmless if "Brown" is missing; then the comparison simply never matches.

In `blurred`, the hero colour is pushed to 1.35 times its chroma with L clamped to 0.55–0.86. A yellow whose hue sits a little towards green reads as lime at that chroma. I'll pin hues strictly between 95 and 120 degrees down to 95, so the hero stays a warm pure yellow. That range is narrow enough that real greens keep their hue.

The second problem in `blurred` is the shading. The body mixes from `heroColor * 0.78f` on the dark side. Near the outline it uses `body * 0.8f`. Multiplying yellow by a scalar in RGB drops lightness without any hue correction, which gives olive. I'll compute `heroShade = unmuddy(heroColor * 0.78f)` and `heroDeep = unmuddy(heroColor * 0.6f)` once, before `drawMotifs`, so the per-pixel callback does no extra work. heroShade replaces the dark end of the side mix. For the outline, I'll blend the body halfway towards heroDeep instead of scaling it by 0.8, and then mix in 0.2 of the melt as before. The `body * 0.92f` shade term is small, so I'll leave it. I'm relying on `unmuddy` being the function that pulls muddy darks back towards a clean hue; it's already used on the hero, so this fits.

Edge cases: white heroes still go through the same path. `unmuddy` on a near-grey should leave it near-grey, which I should confirm. Dark-ground and light-ground minimalist scenes must come out exactly as before, since `plane` returns the tone unchanged there.

For tests, I'd render minimalist scenes on a warm bright scheme across seeds and assert that every plane has Oklch L of at least 0.6. The same scenes with Brown, neutral, rainbow and dark or light ground must stay identical to today's output. For blurred, force a yellow hero and check that the hero hue is no greater than 95 and that the shaded and outline pixels stay out of the olive hue band.